The Facebook web sign-in launcher manages every GLib object, string and error by hand: the subprocess launcher, the subprocess, the cancellable, the captured stdout and stderr, and any GError. Each early return and each new branch must repeat the right unref, free and clear calls, which is easy to get wrong. The same hand-written pattern appears in the desktop notifier and the Bluetooth code. I want these lifetimes released automatically and the same way in all of them. Sign-in behaviour and the messages users see must stay exactly as they are.

Today `WebSignIn::start` creates a `GSubprocessLauncher`, spawns the helper, and unrefs the launcher by hand. On failure it builds a message from `error->message` (or "unknown error") and clears the error itself. On success it allocates a `Running` holding raw `GSubprocess*` and `GCancellable*` and passes it as user data to `g_subprocess_communicate_utf8_async`. In `Running::ended` the callback reads out, err and error as raw pointers. It builds the outcome, logs stderr on failure, and checks for cancellation. Then it clears the error, frees both strings, unrefs the process and cancellable, and deletes `running`, all by hand and in a fixed order. Only after that does it call `done`. It works, but every exit path has to remember all of those releases.

The cause is that each file handles GLib lifetimes in its own way. The Bluetooth client even carries a private `VariantUnref`/`Variant` pair. I could copy that local deleter into this file, but then every file keeps its own small copy of the same thing. Leaning on `g_autoptr` does not fit well either, because these objects have to move into structs and be returned from functions. So I am going with one shared header, `platform/GlibHandles.h`. It provides `GObjectPtr<T>`, `GCharPtr`, `GErrorPtr`, `GVariantPtr`, `GVariantIterPtr`, a generic `glib::Owned<T, unref>`, `glib::out(...)` for out-parameters, and `glib::message(error)` for the fallback message. This file, the desktop notifier, the Bluetooth client and the Bluetooth watch all use it.

In `ended`, I take `data` into a `std::unique_ptr<Running>` right away, so it is freed on every path. The order still matters. I move `owner` and `done` out of `running`, and only then reset it, before the `!owner || cancelled` early return. The cancellation check has to read the error before anything is dropped. The log line still checks `err && *err`. `lastLine` and `firstLine` now take `err.get()` and `out.get()`. I expect `glib::message` to return the same "unknown error" fallback as before, but that is worth confirming, because the user-facing text must not change.

Ownership in `start` needs a plain statement. The pending async read owns the `Running`, and `_running` is only a non-owning pointer that the destructor uses. I'll say so in a comment. The process now moves into `Running`, and the cancellable is wrapped as it is created. If spawning fails, the launcher and error are dropped when the scope ends. In `~WebSignIn`, I clear `owner` and call cancel and force-exit through `.get()`. The `Running` is still freed later in `ended`, once the cancelled read completes. If that callback never ran, the `Running` would leak as before. This change does not alter that.

Other callers have to follow. `BluezClient::call` returns `GVariantPtr` now, so its callers probably need a look to drop their own `g_variant_unref`. In `eachObject`, the loop reuses one `GVariantPtr` through `glib::out`. That relies on `out` releasing the previous value before each `g_variant_iter_next` fills it, which I need to make sure the helper does. `BluetoothWatch::State` swaps its context, loop, bus and timer to owned handles, so its teardown order needs rechecking. `DesktopNotifier::State`'s destructor keeps cancelling and unsubscribing explicitly, but no longer unrefs.

Tests should pin down the sign-in outcomes. A failed spawn produces "could not be opened: <error>.". A non-zero exit uses the last stderr line and adds a trailing period only when one is missing. A signal reports its number. A clean exit yields the first stdout line as the token. Destroying `WebSignIn` while the helper runs must not invoke `done`, and it must leave nothing behind, which a leak checker can confirm. For the helper header itself, `out` must release any old value, and moving a `GObjectPtr` must not unref twice.